When `orvactl send` is given a command that holds a byte above 0x7E, for example 0xE9 typed on a terminal that is not UTF-8, the refusal does not name the byte. The message says only that a character is not printable ASCII, and the escaped echo of the command shows a replacement character instead of what was typed. The refusal should name the offending byte, as in `"C0\xE9" holds the byte 0xE9, which is not printable ASCII`, so the user can see what went wrong. Separately, when no usable port is stored, the error should say plainly whether a port is stored and how to choose one.

Today `refusal` and `visible` work on the `QString` words that the command-line parser hands back. They check each `QChar` against 0x20 to 0x7E and print offenders as `\x` followed by the code in lowercase hex. That works for control codes such as a line feed. It fails for a lone high byte. Qt decodes the arguments, and a byte that is not part of any valid character becomes U+FFFD. The user who typed 0xE9 then sees `\xfffd` in the echo and a message about "a character". Neither points to the byte they actually typed.

The cause is that the decoding happens before my checks run, so the information is already lost. Teaching `refusal` to recognise U+FFFD would not help, because many different bytes collapse into that one value. I need the raw bytes from `argv`. So `visible` and `refusal` should take a `QByteArray` and compare each byte as `uchar`. A small `hex` helper can format a byte as two uppercase digits, and I can use it both in the escaped echo and in the message itself. The message then reads "holds the byte 0x%2, which is not printable ASCII (0x20 to 0x7E)". The carriage-return and empty-command refusals keep their current wording.

The parser still owns option handling, so I do not want to parse `argv` myself. Instead, a helper `typedBytes` takes the parser's positional words and, for each one, walks `argv` from just after the previous match. It takes the first argument that decodes back to that word and uses its raw bytes. If nothing matches, it falls back to `toLocal8Bit`. The send loop takes the helper's result and drops the first element, the action word, with `mid(1)`. The existing `args.isEmpty()` check stays as it is. There is one edge case. An option value that appears earlier than a positional word and decodes to the same string could be picked instead. The bytes could differ only if both contain undecodable bytes that map to the same U+FFFD. That seems rare enough to accept, and the search order at least keeps the words in sequence.

The port error also needs work. It currently goes through `PortReason::detail` with `BadPortNumber` and then adds "no usable port is stored". That is confusing when the stored value is actually some number outside 1 to 15. I will split it. When the port is 0, the message is "no port is stored". Otherwise it is "the stored port N is not from 1 to 15". Both end by pointing to COM in the orva window and to `--port N` or `--device PATH`. I should check whether `PortReason` is still used elsewhere in this file before dropping the include.

Testing is awkward because `QProcess` passes arguments as UTF-8, so it cannot deliver a lone 0xE9 directly. In the test runner, a character from U+DC80 to U+DCFF will stand for a raw byte. When any such character appears, the runner starts orvactl through `/bin/sh -c` with `printf` octal escapes, so the real byte reaches `argv`. The "byte above 0x7E" row should then assert the text `"C0\xE9" holds the byte 0xE9, which is not printable ASCII`. That pins down both the uppercase escape and the named byte.

The line-feed and carriage-return rows should keep passing unchanged, since those are ASCII and survive decoding either way.